When I choose Transform Clipboard... from the Edit menu or the palette inside the application's own window, the result lands on the clipboard and then the whole application minimises itself. I was working in that window, so it should stay where it is, in front. The step-aside behaviour is right when the transform starts from the global hot key, because I could be in any program then. It is also right for another program's request. The menu route should keep the window, and the hot-key route should keep stepping aside after the result is copied.

Right now `quickClipboardAction()` sets `isProccessingClipboard_` and calls `processPasteboard()` on the general pasteboard. That is the same path another program's service request takes. The picked command goes through `performPickedCommand`, which calls `runner_->setOutsideText(text)`. In `CommandRunner::finishOutsideRun`, both the output branch and the quiet branch always call `platform::ApplicationControl::hide()`. The hot-key action in the settings code also sends `kQuickClipboardAction` through `delegate.perform`. So the menu, the palette and the hot key all land in one place, and nothing says where the request came from. That is why the window always hides.

The simplest fix would be to stop hiding for clipboard runs by checking `isProccessingClipboard()`. That would break the hot key, which really should step aside. So the origin has to travel with the run. I'll move the palette setup into a private `offerToPalette(pasteboard, stepAside)`. `processPasteboard` will pass true. `quickClipboardAction` will pass false, and a new `quickClipboardActionFromHotKey` will pass true. The flag gets captured in the palette's `didSelectCommand` lambda and passed on through `performPickedCommand` to `setOutsideText`. The runner stores it in `outsideRunStepsAside_` and checks it before both `hide()` calls. Defaults of true keep existing callers unchanged. The hot-key binding in `actionOf` has to call the new entry point directly and not perform the selector. Otherwise it would take the menu path.

There is an edge case. `setOutsideText` is the only place that sets the flag, and each outside run goes through it, so it shouldn't leak between runs. I should still check that other callers that go through `setOutsideText` get the default. The failure and alert branches are not touched by this.

The test should run both origins in one application session. Each case shows the window normally, puts "hello" on the pasteboard, starts the transform, checks that the palette is visible, picks "Transform to Uppercase" and waits for "HELLO". It then records whether the window is minimised and visible. The Edit menu case should stay un-minimised. The hot key case should be minimised. Both should keep the uppercase result on the clipboard.